Converting large files is slower than it needs to be. The source is read straight from the file in whatever small pieces the format reader asks for. The temporary output file is flushed to disk at every flush. We want faster conversion with the same output. A write that the file system cuts short, such as on a full disk, must still fail cleanly and leave no partial file behind.

Right now openAudioReader takes the stream from file.createInputStream() and hands it directly to format.createReaderFor. Every small read the reader makes goes straight to the file. I'll add a readAheadBytes parameter. When it is positive, the stream gets wrapped in a juce::BufferedInputStream that owns the stream it wraps, and the reader then takes ownership of that wrapper as before. When it is zero or negative, nothing changes. I'm keeping the wrapping as a caller's choice and not hard-coding it, so other callers keep their current behaviour. The input variable has to become a std::unique_ptr<juce::InputStream> so it can hold either kind of stream. The directory and unopenable-file checks stay where they are, ahead of all this.

Every caller of openAudioReader needs to be updated to pass the new argument. The converter will pass its own read-ahead size. On the output side, the reporting stream gets its own buffer and stops forcing a disk flush. Because of that, a short write has to set the error explicitly. The new test limits the file size to simulate a full disk. It checks for exit code 1, a "writing failed" message, and an empty output folder.